When a value is typed into a money field on the day form, or into any number-backed edit, characters that do not belong are silently dropped. Typing "1a2.3,4x" ends up stored as 123,4 without a word to the user. Text like "nan", "inf" or "1.5" is not clearly handled either. What is wanted is simple: whatever is typed is either stored as written or refused with a message. When it is refused, the previous value stays, and the typed text stays in the field with focus so the user can correct it. Nothing is ever quietly rewritten.

Today a number field in DbEdit filters keystrokes. The existing test types "1a2.3,4x" and expects the edit to show "123,4" and the source to hold 123.4. So the user's text is altered before any rule sees it, and the stored value differs from what was typed with no warning. For a money campo like vl02, bound to VLDEBOUT, that means a typo can become a wrong amount without notice. I want the edit to keep exactly what was typed and decide only on exit.

The direction is to stop filtering and validate the whole text when the user tabs out. If it parses, store it. If it does not, show one message, keep the old value, and leave focus and text in the edit. I prefer this to a stricter input filter. A filter would still leave "nan", "inf" or a stray "1.5" to be interpreted somehow, and it would still change what the user sees. A plain DbEdit with nothing else to say should give a generic refusal ending in "não é um valor de ponto flutuante válido". The day form already has its own rules for its money campos, so there the campo's own message should be the only one shown, not stacked on top of the generic one. How the form's rule and the edit's parse are ordered still needs a look when I wire this up.

The edge cases need care. A point is a thousands separator, so "1.234,5" is 1234,5, but "1.5" groups no thousands and is refused. An exponent is accepted: "1e2" stores 100. But "1e10" is over the limit, and on the form it gets "O valor digitado não pode exceder 999999999,99!". Text like "nan", "inf", "-inf" and plain letters must not slip through as non-finite doubles. On the form they get that same exceed message, as the form's rule reports them. Negatives, including "-0,5", get "Os campos não podem ter valores negativos!". Clearing the field and tabbing out stores a null with no message, since an empty money campo is allowed.

Besides the edit's own handling, the DbEdit test changes from checking dropped characters to a data-driven check. Its Window helper probably needs a way to start with a stored value, here 10.0, so the test can show that a refusal keeps it.

The day-form test opens 03/2004 and picks the first TpDia option. It types 10 into vl02, selects all, erases it, types the row's text and tabs. It then pins down three things: the exact list of prompter messages (empty or exactly one), what VLDEBOUT holds afterwards (the typed value, the kept 10, or null), and, when refused, that focus stays on the edit with the typed text intact. That last check is what guarantees nothing is changed without a word.